When a table is opened empty, the form still runs its after-move work: the record-change subroutine and the detail query fire even though there is no record to follow. Nothing should run when the current record has not changed, and "no record" to "no record" is no change.

FollowedRecord holds a `known` flag that defaults to false, while currentRecord() always reports it as true. That holds even for an inactive dataset, where it returns `{ true, {}, false }`. The followed state probably starts out default-constructed, so on a table opened empty the comparison in FollowCurrentRecord sees `{false, unset, false}` against `{true, unset, false}`. It treats that as a change and runs the after-move work for a record that does not exist. The flag adds nothing useful, because an unset bookmark already means "no record". So I drop `known`, let the default state be "no record", and have currentRecord() return `{}` when there is no active dataset.

A table opened with rows still differs from the initial state through its bookmark, so its first record should still be followed once. I need to check that nothing else reads `known`. The test should cover each case that keeps the record: a walk, a saved edit, a saved new record, and a table opened empty. For every one, it should assert that no script lines run and that no error is raised.